When a post-processing pass asks the generic pass setup to clear its destination's depth, the depth is not actually cleared. The 2-D state has already turned depth writes off, so a pooled target keeps whatever depth its last user left. Only a separate colour-and-depth helper gets this right. Every pass requesting a depth clear should get one, through a single setup path.

Today `beginPass` pushes the render state, applies `postSetDefault2DState`, and then binds the destination with the caller's `clearFlags`. A clear honours the depth write mask, and the 2-D state has just disabled depth writes. So any caller passing the depth bit (bit 2, judging by how the flags are used) gets its colour cleared but the depth left stale. `beginClearingPass` works around this by enabling depth writes around a bind with a hard-coded 3, but that only covers one flag combination and duplicates the setup.

I'll move the fix into `beginPass`. I'll turn depth writes on only when `clearFlags & 2` is set, bind, and then switch them back off so the pass still runs in the 2-D state. A colour-only or zero-flag bind then leaves the render state as before, and a null destination skips the bind entirely. `beginClearingPass` goes away, along with its header declaration, and `postInterlace` and `postVertOffset` call `beginPass(..., 3)` instead. Other callers that already pass the depth bit will probably start clearing depth now, so they need a look. A test should bind a pooled target holding stale depth with flags 3 and confirm the depth is cleared and depth writes are off afterwards. It should also confirm that flag 1 leaves the depth untouched.